Ending the desktop session can leave the counter window in a bad spot. When nothing has changed since the last save, for instance while a message box is still up at the day change, the session end should not try to write at all. If it does and that write fails, the failure must not escape `sessionEnding`. A session that ends while the count sits at its top should also end quietly, with no overflow box, since nobody may be there to close it. The stored record and the displayed count must stay correct through all of this.

The window's `sessionEnding` handler runs when the desktop logs off. The first test calls it while a message box is shown, just after the midnight tick, where the record is already saved. I want that test to prove nothing is written at that point. Turning on the fake's `failFlush` makes any write fail, and `EXPECT_NO_THROW` around `sessionEnding` catches a write that happens anyway. After that, the stored record must still equal the day-change record. I would rather have the handler see that nothing is pending than wrap the write in a catch that swallows errors. A blanket catch would also hide real save failures at logoff, which is exactly when data is most at risk. So the handler probably needs to check whether anything is unsaved before flushing, and that still needs a look in the window code.

The second case is a count pushed to 32767 through the settings dialog's OK. Today the test reaches the overflow path with a `tick`, and it expects two overflow boxes: one arising around the tick and one from the refused Count step. I am switching that to a session end, which must not raise a box of its own. Only the refused command-line Count should then show "- Tallimo: " plus the overflow description, once. The spoken replies afterwards stay the same ("K2 T32767 R32767e6 T2 T2 "), so the kept top value is still reported truthfully.

Last, I'm pinning what the window displays after the final Uncount: `shown()` should read "5|5件|5件", matching the stored count of 5. That way the label, not just the record, tracks the steps. The closing summary box ending in "実績 5件（ 125％）でした。" stays as it is.